The morvend CLI command handlers, such as the org invitation commands (invite, list invitations, revoke), write to process-wide output and reach the portal through implicit global state. That makes them hard to test: there is no way to capture what a command printed or to point it at a fake server without touching globals. I want every command to receive its environment explicitly, meaning its output streams and its API client settings, so that tests can run commands in isolation and assert on their output. User-visible behaviour, messages and exit codes must stay exactly the same.

Right now orgsInvite, orgsInvitations and orgsRevoke take only their words. They call callInto and call with a method, a path and a body. They print through outf, printJSON and failWith, which come from the io header. Everything those calls touch (stdout, stderr, the portal base URL and the token) is reached implicitly. The sub-command table in the orgs dispatcher builds lambdas that take only Words. So the whole path from cmdOrgs down to the HTTP call has no place to inject anything.

The need is testability and explicitness, not a bug. I am threading a Context reference through the whole call chain. It carries an io member for the streams, plus whatever the client needs. I prefer this to swapping the globals in tests, because global swapping is fragile and breaks parallel tests. It also leaves each function's dependencies invisible. A single Context beats passing separate stream and client arguments, which would bloat every signature and change again whenever a dependency is added.

For this file, every handler gains Context& ctx as its first parameter. callInto and call take ctx. outf takes ctx, while failWith and printJSON take ctx.io, matching how the other converted files call them. orgsUsageError now takes ctx, so the leftover-arguments branch in orgsInvite passes it. The include moves from cli/io.hpp to cli/context.hpp. The pathEscape on the revoke id stays exactly as it is, keeping an id with "/" or ".." confined to one segment. The format strings stay identical.

Other pieces have to move in lockstep. The SubCommand action type must accept (Context&, const Words&) while the predicate lambdas keep taking just Words. runSubCommand takes ctx, and cmdOrgs takes ctx and passes it down. The headers declaring these orgs functions need new signatures. The projects members and users commands get the same treatment, and the top-level dispatcher has to build a Context and hand it in. Any remaining callers of the old no-context overloads will fail to compile, which is useful for finding them. Whether the old global-based helpers get removed entirely still needs a look.

Tests should build a Context with captured streams and a stub client. They should then check four things. A mailed invite prints the "invitation sent to … (the link works once, 7 days)" line followed by the link. An unmailed one prints the mail error. The invitations listing renders the columns, or JSON when --json is passed. Revoke issues a DELETE to the escaped path and prints "<org>: invitation <id> revoked". Stray arguments to invite should return 2 with the usage on the error stream, and API failures should go through failWith with the "morvend orgs:" prefix.